When extracting chosen entries from an archive succeeds overall but some entries never reach the destination, the user gets only a generic "not extracted" guess for those entries. This holds even when the extraction engine reported a concrete reason for leaving them out. The engine's own problem report should be shown instead, so users learn the real cause.

In uncompressChooseFileFromArchiveTable, two places decide what per-entry problems to report when chosen entries are missing. One is the nothingExtracted path. The other is the later problems computation after the move. Both use the same rule: empty when the job failed, otherwise entriesNotExtracted(missing). That helper builds a generic explanation from the missing names and ignores outcome.sProblems, even when the engine filled it in for a job that otherwise succeeded. Its wording is a guess, and the engine's report is the better source.

I'll put one small lambda, notExtracted, in front of both call sites so they cannot drift apart. It returns nothing if the job failed or nothing is missing, since the failure path already explains itself. Otherwise it prefers outcome.sProblems when that is non-empty and falls back to entriesNotExtracted. The guard on an empty missing list also changes one case: a successful job with nothing missing used to get whatever entriesNotExtracted returned for an empty list, and now explicitly gets no problems. That helper's behaviour on an empty list still needs a look.

Tests should cover three cases for both the single-entry and multi-entry paths. A success with engine problems should surface those problems. A success without them should still produce the generic note. A failure should add no entry problems.